The Timer::start code and several other files do not match the project's formatter output. The schedule call wraps its arguments differently from what the formatter produces, so running the formatter leaves a diff. That makes real changes harder to review and trips format checks. The code should be brought in line with the formatter's output, with no change in behaviour.

In Timer::start, the call to TimerScheduler::shared().schedule puts its arguments on a fresh indented line after the opening parenthesis. The formatter, with its wider column limit, instead keeps the delay, interval and cancelled flag on the call line and aligns the lambda under the opening parenthesis. The same mismatch appears in DispatchQueue::after, in the TimerScheduler::schedule signature, in the global queue initializer, in the storage promise helpers and in some declarations. So this is a formatting sweep across the tree, not a Timer fix.

I am only rewrapping whitespace. The lambda's captures (queue, handler, arm, oneShot) stay the same. So do the noteTimerFed call, the cancelled check, the weak handler lock and the spent store for one-shot timers. I am not hand-tuning layouts the formatter picks, even odd ones like the brace-list indentation for the global queues, because a later formatter run would undo them. There is nothing new to test. The existing timer and after tests should still pass, and a format check should now come back clean.